When brightness matching is on, extra shots aligned to the target are used as they come, in their own light. Painting from such a shot, or building the clean plate from several, leaves visible brightness steps wherever their light differs from the target's. The align job should also work out how each aligned shot's light relates to the target's, so the document can bring each shot into the target's light before painting or building the plate.

Today the shot job's StartAlign aligns each shot to Target as EstimateAlignment does, resamples the valid ones with WarpToTarget (bicubic), and returns each shot's Id, Alignment and Aligned image, with nothing about light. Meanwhile the document already takes a field per shot: SetShotAlignment gets a TGainField as its last argument, and its tests expect PaintSource to be ApplyGainField of the aligned shot when MatchBrightness is on. So the job has to produce that field. I'll add a std::optional<TGainField> Gain to the per-shot result, estimated with EstimateGainField between the aligned shot and the target, alongside the alignment on the worker threads. That keeps the UI thread free and avoids a second job pass over the same images.

The field stays empty when the alignment is refused, or when too little of the two images agrees to trust an estimate. A shot with no field is then used as it is, not matched with a made-up gain. The header needs GainField.h and <optional>, and the StartAlign comment should mention the light match. A test should check that a valid shot in other light comes back with a field near the inverse of its dimming, and that a refused one has none.